The test suites build their QString values in two mixed ways: the older `_qs` string-literal suffix and the verbose `QStringLiteral(...)` macro. In newer Qt releases `_qs` is probably deprecated in favour of the namespaced `_s` suffix, so these tests likely produce deprecation noise and will stop building once it is removed. The two styles also make the files read inconsistently. I want every test to use one current Qt idiom for string literals, with identical string contents, so that no test expectation or behaviour changes.

Right now this test file writes every QString literal with `_qs`: multipart field names and values, the boundary "Boundary-X", the expected error texts such as "Post is empty." and "Connect LinkedIn first.", the boundary regular expression, and the arguments to `publish`. That suffix needs no using-directive. The neighbouring test files mix `_qs` with `QStringLiteral`, for example in `startJson`, `CountingTokenStore`, `configurationFor`, `tokenFor` and the draft-title data rows. The goal is a single style across all of them.

The replacement is the `_s` suffix from `Qt::StringLiterals`. Like `_qs` and `QStringLiteral`, it builds the QString at compile time. Unlike `_qs`, it lives in a namespace, so each file needs `using namespace Qt::StringLiterals;` next to the existing `using namespace quillon;` lines. I prefer this over converting everything to `QStringLiteral`. The macro is what Qt is moving away from for new code, and it makes the data-driven rows much longer. A local alias or macro would only hide the idiom from readers who know Qt.

The conversion has to leave the literal contents untouched, and a few are delicate. One row has a quote inside both the field name and the value, and CR LF in the value, with the expected body written verbatim next to it. The UTF-8 row holds mathematical bold letters and an accented "é", and its expected bytes must still match the encoding. The blank-text row uses `\u2028` together with tabs and newlines. In the other files there are also the `\U0001F468` family emoji, the combining `\u0301` accents, and a `u""` empty literal given as a blank localized headline in a row that expects an absent headline. Each of these is a plain UTF-16 literal, and `_s` accepts the same `u"..."` forms, so only the suffix changes. `QLatin1String(authURL)` in `startJson` is not a literal conversion, so it stays as it is.

Because `_s` is shorter than `_qs` and much shorter than `QStringLiteral(...)`, several statements now fit differently and clang-format will rewrap them. Examples are the `publish` call with the multi-line post text, the `service(...)` call in the auth test, the `family` declaration, and the draft-title rows, which can collapse onto single lines. I will let the formatter handle that rather than hand-align anything, and I accept that some reflowed lines look different even though their meaning is the same.

Beyond the files I am editing, I still need to search the rest of the project for any remaining `_qs` or `QStringLiteral` uses in tests. That includes shared test-support headers, because a header that relied on `_qs` being global would need the using-directive too. I would rather not place `using namespace` in a header. I also need to confirm that the minimum Qt version the build targets provides `Qt::StringLiterals`, and that no file defines something else named `_s` that could clash.

No new test is needed, because the change is purely syntactic. The existing data-driven cases are the check. `multipartBody` must still produce the exact byte strings, including the UTF-8 and unescaped-quote rows. `refusedBeforeAnythingIsSent` and `answers` must still report the same messages. The boundary regex must still match the generated Content-Type header. The draft-title and headline rows must still compare equal. If any expectation changes, a literal was altered by mistake.